Every accepted connection makes the listening port check its certificate storage and possibly rebuild the TLS context. The agent fills the certificates before the port starts and never changes them, so this per-connection work is pointless. The port should build its context once, at start.

Today `Admit` calls `TlsContext()` whenever `useTls` is set. That function reads `certificates->Revision()` on the listener thread for every accept. If no context exists yet, or the revision differs from `tlsContextRevision_`, it resets `tlsContext_` and builds a new `TElTlsContext` from the storage, logging any `SBException`. Because the agent fills `certificates` before starting the port and never touches it again, this check buys nothing. It adds work to the accept path and keeps the listener thread reading the storage long after setup. So I will build the context once in `Start`, before the thread is created. Thread creation then orders the write before the listener's reads, and `Admit` hands the shared `tlsContext_` to each connection. The revision field goes away.

The edge cases stay as they are. With `useTls` off or no storage, no context is made. If construction throws, the error is logged, `tlsContext_` stays null, and TLS sessions fail to open. `Revision()` may now be unused elsewhere, which needs a look. A test should check that every connection gets the same context and that a construction failure is logged.